This CP932 text conversion code no longer matches the project's formatting. Several lines run past the column limit: the iconv failure check, the two-byte `LearnCode` call, the round-trip comparison, the lead/trail code computation in `Decode` and the surrogate test in `Encode`. Some one-line functions, if/else pairs and loop bodies are also crammed onto a single line. The rest of the sources are being brought to the same style, so this file should be reformatted to match. Behaviour must stay exactly as it is, and running the formatter on it again should leave it unchanged.

The file handles CP932. It builds decode and encode tables through iconv, and `Decode` and `Encode` walk text byte by byte or unit by unit. The logic is fine. The problem is the layout. `IsLeadByte` and `IsTrailByte` are written as whole function bodies on one line. The check for a failed `iconv_open` puts both comparisons on one long line, and so does the ASCII-only fallback loop with its `Learn` call. The same goes for the two-byte `LearnCode` call, the `same` expression that tests the round trip, and the code built from a lead and a trail byte in `Decode`. The high/low surrogate test in `Encode` is another long line. Elsewhere an `if` and its `else` each sit on one line.

These are the constructs the project's formatting now breaks up. Function bodies go on their own lines with braces. Lines over the column limit wrap after a binary operator, an `=` or a comma; the continuation lines up with the first argument or operand, or is indented one step after an `=`. When an `if` has an `else`, both branches drop to the next line. A `for` body also moves to its own line. The other sources are being reflowed the same way, for example the keyPressEvent code, the save path and the find dialog. So I am applying the same rules here rather than tidying by hand in a different style.

I am not restructuring anything to make lines shorter. Pulling the `same` condition into helper booleans, or naming the lead/trail code in a local, would also fit the limit. But that changes code that I only want to re-wrap, and the formatter would then own a different shape than the rest of the project. Plain re-wrapping keeps the tokens identical, which is easy to review.

I need to watch the places where a wrap could look like a change of meaning. The `same` condition keeps its three `&&` operands in the same order, and short-circuiting still guards `backLength` and the string comparison behind a successful `Convert`. The `if (same ...) Learn ... else if (doubleByte ...) duplicates.push_back` chain keeps its pairing, as does the `if (u != 0 || c == 0)` / `else` pair in `Decode`. The `if` with an init statement on `tables.decode[code]` is untouched. Single-statement `if`s that have no `else` stay on one line, such as `if (c == 0 && code != 0) return;` and the `continue` on a non-trail byte, because the style allows that. Comments stay attached to the lines they describe: the note about a missing converter and the one saying cp932 has no characters outside the BMP.

Nothing else in this file needs to change. Other files get the same treatment as part of the same sweep. One of them also gains Esc handling that stops a running script, but that is separate from this file and doesn't touch the conversion code.

For verification, the existing decode/encode tests should pass unchanged. That includes the round trip of double-byte codes, raw bytes that are kept through the private-use range, line-break handling and the '?' substitution for non-BMP characters. The binary should behave identically. The useful extra check is that running the formatter over the file again produces no changes, so the formatting doesn't drift back.